Pictures sent to a buddy always arrive as one video frame, so the buddy gets a re-encoded image rather than the file that was picked. When the buddy's client has a key, the picture file itself should be sent, up to 16 MB. Everyone else, and any larger file, should still get the frame as today.

Today `PictureSender::finished` waits for the worker's prepared result. It emits `sending` with the prepared picture and then calls `SendFrame` on the buddy whenever the frame is not empty. There is no other path, so the frame is the only thing that ever goes out. I want a small check ahead of that call that tries the whole file first and reports whether it went out. If it did not, the existing frame path runs unchanged. The check gets the `Confabo` library from the session and requires `security` of the buddy to be `PeerSecurity::Encrypted`. It also requires `QFileInfo` to report a size no larger than `FileContent::MaxPictureBytes`, so a file exactly at that size still goes whole. It then calls `SendFile` with the picture flag and the job's port.

Every way of getting false falls back to the frame:
- there is no library,
- the peer is of another kind,
- the file is over the limit,
- `SendFile` returns 0.

I ignore the error text, because the frame covers that case. The frame is still encoded even when it turns out unused. I accept that because it keeps the fallback free and leaves the worker alone. The local `sending` signal stays as it is.

The receiving side needs a `pictureReceived` handler that loads the picture, deletes the file, then shows the picture in the transcript and in the windows.

Tests should pin down that:
- an encrypted buddy gets the file and no frame,
- an oversized file or a buddy of another kind gets only the frame,
- a failed `SendFile` still leads to a frame.